On POSIX, file names are arbitrary bytes, but converting a narrow name to wide text and back turns every byte that is not valid UTF-8 into U+FFFD. The name that comes back is then different from the original, so files with such names cannot be opened, renamed or deleted. The narrow/wide round trip should give back exactly the original bytes. Conversion to UTF-8 for readers that expect Unicode must still produce valid UTF-8.

Today DecodeUtf8 turns each stray byte into one U+FFFD and carries on with the next byte. A stray byte is a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a value past U+10FFFF. EncodeUtf8 writes surrogates and values past U+10FFFF as U+FFFD. NarrowToWide and WideToNarrow on POSIX use these directly, so any non-UTF-8 name is lost. I could make the decoder lossless everywhere. But WideToUtf8 just calls WideToNarrow, and its callers want valid UTF-8. So I'll give both functions a mode argument that defaults to replacing. In the keeping mode a stray byte b decodes to U+DC00 + b, which falls in U+DC80 to U+DCFF, and the encoder writes such a code point back as b. Other surrogates still become U+FFFD.

NarrowToWide and WideToNarrow pass the keeping mode. WideToUtf8 stops going through WideToNarrow and encodes with the default, so those reserved code points become U+FFFD. I'm also exposing Utf8SequenceAt, which returns the length of one valid sequence and its code point, or 0. Both directions then share one validity rule, and other code can probably use it too. Tests should pin down that arbitrary byte strings, including overlong, truncated and surrogate forms, round-trip exactly. They should also check that WideToUtf8 of such text yields U+FFFD and that the default modes behave as before.